Option buttons can only be chosen with the mouse or an access key today. A keyboard-only user can't work an option group the way the Windows convention expects. Tab should stop once on the group. The arrow keys should move to the previous or next option and choose it, and Space should choose the focused option.

Right now OptionButton only reacts to userClick, which calls setValue(true). That clears the other options in the container and raises Click. It doesn't override typeChar or pressKey, so Space and the arrow keys do nothing. nextInTabOrder treats every option as its own tab stop. To follow the convention, I'll have Space (ascii 32) in typeChar call setValue(true). pressKey will handle key codes 37 to 40, but only when (shift & 6) is zero. Left and Up move to the previous option, Right and Down to the next, and both wrap around the group.

The group is the options in the same container that can take the focus, in tab order, and Form needs a helper that returns it. The arrow handler moves focus through moveFocus first. It chooses the target only if moveFocus returns true and the target is still loaded, because validation can cancel the move or an event handler can unload the control. I hold a Ref on the target for that reason. If the group has fewer than two options, the handler does nothing.

nextInTabOrder also has to change. It should land only on the group's chosen option, or on the first option when none is chosen, and Tab from inside a group should leave the group. A test should pin this down: Tab into the group lands on its first option, Space chooses it, Down chooses the next one, and Shift+Tab from the button comes back to the chosen option.